A device-removal callback registered when an FTDI link is opened can still fire after the link is closed or destroyed. When it does, it reaches into a dead object and can crash. A late removal notification should be ignored harmlessly once the link is gone.

Right now `TFtdiConduit::Open` registers a removal closure with `services_.RegisterRemoval` that captures a raw `this` and calls `Removed(session)`. The session number protects against stale notifications from an older open. It does not help when the conduit object itself no longer exists. The removal hooks may run a closure just after it has been unregistered, so the raw `this` can dangle.

I'll have the closure capture a shared guard (`guard_`) instead of `this`. The closure locks the guard's mutex and calls `Removed` only if `Owner` is non-null. A weak_ptr would need the conduit to be shared-owned, which it probably isn't, so the guard fits better. The destructor, and probably Close, must null `Owner` under the same lock before returning. The guard also has to be created at construction.

The rx thread's callback still captures `this`. That is probably fine if the thread is joined on close, but I should check. A test should fire the removal closure after the conduit is destroyed and confirm nothing happens.